The render benchmarks report only Google Benchmark's mean time per iteration. That hides how individual steps vary, such as occasional slow frames or spikes. We want per-step timing figures reported alongside the existing counters so that jitter in re-rendering becomes visible, not just the average.

Today `Run` renders once up front so that brushes are prepared, as they would be after an edit. It then loops over `state`, calling `r.RenderImage` each time. When `untimedBefore` is set, that setup runs inside `PauseTiming`/`ResumeTiming`. The only extra output is the `stamped` counter. The framework gives us an aggregate, but it cannot show the distribution of single steps. I could lean on repetitions or on benchmark's own statistics, but those still aggregate whole runs. A small shared helper that records each step is cleaner, and the drag benchmark in the app wants the same figures.

So I time only the render plus `DoNotOptimize`, taking the start after the untimed setup so that setup never leaks into a sample. I call `Add` per iteration and `Report(state)` after the loop, next to `stamped`. The clock is taken from `bench::StepTimes::Clock` so both benchmarks measure the same way. It is worth checking that `Report` copes with very few iterations.